Hot paths in the JSON-to-Python conversion and value construction are slower than they should be. The compiler appears not to inline small helpers such as `JsonValue::emplace_array`/`emplace_object` and the `PyRef`/`Result` destructors. We want these forced inline so the parse loop avoids call overhead.

Right now `JsonValue::emplace_array` and `emplace_object` are only `inline`. Each one checks `kind_`, resets if it is not Null, calls `std::construct_at` with the arena and capacity, sets `kind_`, and returns the member. In C++, plain `inline` mostly concerns ODR and is only a weak hint to the optimizer. These functions run once per container during parsing, and the `PyRef` and `Result` destructors run on nearly every step. The compiler is probably declining to inline them once the callers grow. The project seems to have a forced-inline macro, `TAVREL_INLINE`, in base/inline.hpp, so I will use it instead of plain `inline`. I prefer that to pushing the logic into the callers by hand or relying on PGO or LTO, because it keeps the code in one place and works on every compiler the macro supports.

The behaviour must stay the same. The macro has to keep `inline` linkage, since these are header definitions. That needs a check: if it expands only to the attribute, we get ODR or multiple-definition link errors. Each header that uses the macro must include base/inline.hpp. The `PyRef` header gains that include, and the other headers still need a look. No new tests are needed beyond the existing round-trip parse tests. The useful check is that builds with several translation units still link cleanly.